The "can send mail" check for feedback looks only for the `xdg-email` program. It says nothing about whether any desktop application actually handles mailto links. So the feedback path can promise mail on a desktop that cannot deliver it, or refuse it on one that can.

When handing the mail to the client fails, nothing happens, and the user gets no feedback at all. They should see the existing "Sorry, this device does not support sending mail." alert instead.

The mailto link for "Open Mail" should have one fixed form that tests can check directly.

Today `canSendMail_` defaults to a check that `QStandardPaths::findExecutable` finds `xdg-email`. Having that script installed does not mean a mail application is registered for the mailto scheme. The project already has a way to ask the desktop about URL handlers: `music::DesktopUrls::shared().canOpen`. Asking it about "mailto:" answers the real question. It also lets tests substitute a fake desktop that handles only the schemes they choose, so I don't need to rely on the injected `canSendMail` function alone. I keep the `xdg-email` launcher itself as it is. The constructor's two parameters stay, and only the default for the second one changes.

`presentMailComposer` currently discards the launcher's result with a void cast and ignores the view controller it is given. The launcher already returns false when the client could not be started. The natural fix is to use that result: on false, call `presentMailUnavailableAlert(from)`, which already offers "Ok" and "Open Mail". This keeps the fallback in one place and avoids a second "can send" check that could disagree with what actually happened.

For the link, I pull the string building out of `openMailApp` into a static `mailtoLink()` returning a QString, so a test can compare it exactly. The encoder now passes "!$&'()*+,;=:[]" as the characters to leave alone, so those stay literal along with letters, digits and -._~. The header comment spells out that "&" and "=" of the texts stay as they are. That conflicts with the old comment's promise that no text could add fields to the link. A subject or body containing "&" or "=" would then read as extra query parts, so I still need to look at what `feedbackSubject` and `feedbackBody` can contain. `openMailApp` parses the string with `QUrl::StrictMode` and keeps returning early when the URL is invalid, so a malformed link is not handed to the application. The `QStandardPaths` include goes away, and the header gains `<QString>` and the new declaration.

Tests should use the fake desktop URL handler. When the fake handles "mailto", `canSendMail` should be true, and false when it does not. A launcher that returns false should leave an `AlertController` presented on the root. A launcher that returns true should present nothing. `mailtoLink` should equal the exact expected string, checking that spaces and newlines in the body are percent-encoded while the listed characters are not. `openMailApp` should pass exactly that link to the application.